The file-service tests check date stamps and log output with hand-rolled standard-library regex calls. When one of these checks fails, the output is a bare "expected true" plus whatever text the test prints, and the date-stamp pattern is copied into several tests. I want these checks written as assertions that describe themselves: a failure should show the actual text next to the pattern it was expected to match. The stamp format should be defined once and shared. The tests must check exactly what they check today: full-text matches stay full matches, and the "no leading zero" check stays a search.

Three tests in this file check text against std::regex. AppendsLinesWithDateAndSeparator and TheDebugLogIsWrittenOnlyInDebugMode build a pattern, call std::regex_match on the file contents inside EXPECT_TRUE, and stream the contents manually so there is something to read on failure. FileTimesReadWithoutLeadingZeros fully matches the time string against a loose date format. It then uses EXPECT_FALSE with std::regex_search to make sure no field has a leading zero. The "yyyy/mm/dd hh:mm:ss" stamp pattern is spelled out separately in the first two tests.

The problem is reporting and duplication, not behaviour. EXPECT_TRUE only knows that a boolean came out false, so a pattern held in a variable never appears in the failure message. I would rather use gMock's EXPECT_THAT with MatchesRegex and ContainsRegex. Their failure output names the matcher and prints the value. Not(ContainsRegex(...)) reads directly as "must not contain", which the EXPECT_FALSE form does not. Keeping std::regex and just improving the streamed messages would still leave each test hand-formatting its own diagnostics. The file already uses gtest, so pulling in gmock/gmock.h is the smaller step. I pull in the three matcher names with using-declarations, drop <regex>, and add <string>, since I build patterns by concatenating std::string.

The semantics must carry over exactly. MatchesRegex requires the whole string to match, like regex_match, and ContainsRegex finds a match anywhere, like regex_search. So every assertion keeps its current strictness. The shared stamp becomes a single constant, kStamp, with a comment giving an example stamp. The two file tests build their expected text by concatenating it with the literal parts around it. The looser pattern in FileTimesReadWithoutLeadingZeros stays inline, because it deliberately allows one- or two-digit fields and is not the same stamp.

The pattern syntax needs care. gtest's regex on this platform is probably POSIX extended regex rather than ECMAScript, so \d may not be recognised, and I rewrite every digit class as [0-9]. Interval counts such as {4}, {1,2} and the -{39} separator are valid in extended regex, so they stay. The carriage returns and the UTF-8 bytes in 関数名 are passed as literal characters. Under POSIX regex they should match byte for byte, though it is worth confirming with a deliberate failure. The file already includes sys/resource.h, so it only builds on POSIX, and gtest's minimal fallback regex, which lacks brackets and intervals, should not be in play. I should still check which backend the build actually uses.

Outside this file, the test target has to link gmock as well as gtest. I need to look at the build definition for this test and add the gmock dependency if it is missing. Otherwise the new include and matchers will fail to compile or link. Nothing in the code under test changes.

The tests should still pin down the same behaviour. An appended line with the date flag gets a stamp line, then the text, then a 39-dash separator, all ending in CRLF. The debug log starts with a stamped "LOGGING START" header and writes the function-name line only when a name is given. File times have no zero-padded fields. After the rewrite, I would break one expectation on purpose to confirm that the failure message now shows both the actual contents and the pattern.